In the debug grid, a pasted no-break space (0xA0) where a blank belongs leaves its cell plain white. The one fault a user most needs to see is the one the grid hides. The cell should be filled with the blank-fault pair's yellow, with no glyph drawn, so the mark stands out.

The column-number ruler above the lines is also hard to read: its two-digit numbers crowd together. The ruler should be legible and still line up with the columns. The rendering tests must check both.

Today the rendering test's MeasureGrid rebuilds the grid geometry from two fonts. It takes the ruler's height, hs, as the row height of a 12-pixel normal font, and the lines' row height as that of a 19-pixel bold font. The plain render test then expects column 33 of line 1, which holds 0xA0 at a blank position, to be nothing but the frame's white. That expectation pins down the bad behaviour: the cell is marked as a blank fault, but nothing shows. The painter is moving to a ruler that numbers every fifth column (plus the first and the last), puts the tens in bold over ticks, and sets the lines' rows below a fixed band of 14 pixels. The ruler font is no longer what decides where the lines start.

So I drop the small font from MeasureGrid entirely and set hs to 14. Measuring the new 16-pixel ruler face would reproduce the wrong number, because the band is a constant in the layout, not a font metric. The big font stays measured, since line rows still follow it.

For the no-break space, I rename the test to say the cell shows its pair. Every pixel of the 10-pixel-wide, cellHeight-tall rectangle at XOf(32), y[1] must match kBlankFault's back colour. A full-cell count is the right check: it shows that no glyph is drawn, because red text would break the count, and that the whole cell is filled. The normal digit check and the frame checks stay as they are. The template view's expected text count and the painter font lists probably need the same update, and they should be looked over alongside this test.